Several end-to-end test fixtures that derive from PublicAPITest each carry their own copy of the helpers that start the SDK, restart the host's process while keeping the data directory, and wait for in-flight network work. The goal is one shared definition, so the copies cannot drift apart.

Today the audience, experiment and upload end-to-end fixtures each define startSDK the same way: configure, assert APMMeasurement::hasSharedInstance(), enable analytics collection, then drain. The audience and experiment fixtures also each define an identical restartSDK. Each of those two also defines its own wait on isNetworkRequestPending, polled through onWorker with testsupport::waitFor over 10 seconds and followed by a drain. The audience fixture names it waitUntilIdle and the experiment fixture names it idle. This is one behaviour written out several times under two names.

I'll move startSDK, restartSDK and waitUntilIdle into PublicAPITest. Because the base is a template parameter, calls to inherited members need this->. The experiment and upload fixtures still need applyConfig({}) after starting, so each keeps a thin startSDK that calls PublicAPITest::startSDK() first. restartSDK then picks up that override only if the base's startSDK is virtual, which still needs a look. The experiment fixture's idle() goes away and upload() switches to waitUntilIdle. The existing end-to-end tests should pass unchanged.